Saving menu.dat or CFG.BIN writes a temporary file beside it under one fixed name and clears anything at that name first. If two saves run at once, say two processes on the same card, one can delete or overwrite the other's half-written file. Saving also replaces the file without keeping its permissions. Reading a record can hang on a pipe, or accept a file whose size has changed.

What's wanted: leftovers are cleaned up only when no save can still be writing them, and a file a save holds stays untouched. Files names that aren't ours are never touched. Replaced files keep their mode, and a new CFG.BIN can be read only by its owner. A record is read only from a regular file of exactly its size, and never waits on a pipe.

Today a save writes to menu.dat.tmp, or the CFG.BIN equivalent, and renames it over the real file. Before writing, it removes whatever is at the temporary name, even a symlink, so it never writes through it. The current test expects the folder to hold only menu.dat after a save. That works for a single writer. With two writers it breaks: each one's cleanup removes the other's file in progress, and both use the same name.

My plan is to give each save its own temporary name: the file name, eight hex digits, then .tmp. The save takes an exclusive flock on that file while it writes. Cleanup then has a narrow rule. A symlink at any of our temporary names is removed and never followed. This includes the older menu.dat.tmp form, which the interrupted-save test still leaves behind. A regular leftover is removed only when two things hold: its last change is at least kLeftoverAgeSeconds old, and a non-blocking flock on it succeeds. Anything else stays. This covers names like menu.dat.notes.tmp that don't fit the pattern, and the other file's leftovers, so a menu save leaves CFG.BIN.0badc0de.tmp alone. I check age as well as the lock because some file systems have no working flock, and a young file is most likely still being written. The lock alone would also not cover a save that hasn't taken it yet.

The test has to pin down each branch. It creates five leftovers. menu.dat.0badc0de.tmp is old and unlocked, so it goes. menu.dat.00000001.tmp is old but locked through a descriptor the test holds. flock belongs to the open file description, so the saver's own attempt fails even within the same process. menu.dat.12345678.tmp is fresh. menu.dat.notes.tmp and CFG.BIN.0badc0de.tmp are old but not ours. After the save the folder should list exactly the last four plus menu.dat, and the outside file reached through the symlink must still hold 1, 2, 3. The other test backdates by exactly kLeftoverAgeSeconds and expects removal, so the comparison is probably "at least" rather than "more than".

Renaming a fresh temporary file over the target drops the target's mode. So the save should stat the existing file and give the temporary file the same mode before the rename. When there is no file yet, menu.dat is created with the usual umask-filtered mode and CFG.BIN with 0600, so only its owner can read it. The test fixes umask at 022 and restores it afterwards. It checks 0644 for a new menu.dat, then chmods to 0640 and checks that a second save keeps it. It does the same for CFG.BIN, with 0600 when new and 0660 after a chmod and resave. A file system without modes is outside this test.

On reading, the record reader (ReadRecordFile, with RecordFileSize beside it) should open without blocking and refuse anything that isn't a regular file. It should then read exactly the expected bytes and confirm there is nothing after them. That way a file that shrank or grew since it was measured is refused. The test writes 67, 68, 69 and 4096 bytes and expects only 68 to load. It then swaps in a FIFO and expects both a refusal and a size of 0, with no hang. If the open blocked, the test would simply never finish.

Elsewhere, the interrupted-save test moves to the new leftover names and backdates its files. The command-line side gets its own bounded card-file reader. The test file also needs the POSIX headers, chrono, and the send_set header for the CFG.BIN part.